The error messages for invalid setting values are defined twice. The "value must be a number in range" text exists separately in the setting checks and in the value-editing code. The editing code also fills placeholders in its own way, while the setting checks use a general "%s"/"%d" filler. The two copies can drift apart, so the same mistake could be reported with different wording depending on which check catches it. I want every settings validation message kept in one place and filled the same way, so users always see identical, consistent text for the same problem.

Today this file keeps four message patterns in an anonymous namespace: msgNumberRange, msgStringExact, msgStringMax and msgPhone. It also has a local Format that walks a pattern and fills "%s"/"%d" placeholders in order from an initializer list. TSetting::CheckNumber, CheckNumberText, CheckString and CheckPhone build their messages through it. The value-editing code keeps its own copy of msgNumberRange with the same text, plus msgNotCp1251. It fills them with FillRange, which replaces the first and then the second "%s" using find, and for the cp1251 case it does a single replace inline.

The problem is the duplication. Nothing ties the two msgNumberRange strings together, and there are two placeholder fillers with different behaviour. FillRange calls replace on the result of find without checking it, so a pattern edited to drop a "%s" would break there, while Format handles a pattern simply by walking it. The wanted result is a single source of text and a single way to fill it.

I will move all the patterns into a shared header, config/SettingsMessages.h, under a SettingsMessage scope: NumberRange, StringExact, StringMax, Phone and NotCp1251. Format becomes SettingsMessage::Format, defined here because this file already owns the working implementation. AllDigits stays file-local in the anonymous namespace, which now closes before Format instead of after it. I could keep the local Format and have the editing code copy FillRange's approach, but that keeps two fillers. Moving the strings alone without sharing Format would leave the inline replace in the cp1251 path. Using Format everywhere removes both FillRange and the inline replace. The message text should move over unchanged, so users keep seeing the same wording.

In the editing code, CheckKey, the fallback in CheckSettingValue and the cp1251 failure all switch to SettingsMessage::Format. The cp1251 call passes a single argument, {label}. I still need to look at how Format behaves if a pattern has more placeholders than arguments, so that a mismatch degrades instead of reading past the list. While I am in that file, the private Walk helper only forwards from ForEachValueNode, so I will fold its loop into ForEachValueNode, which recurses into itself. In the tag-type header, IsValueTagType looks unused. I will drop it after confirming no caller remains. Any other file that declared its own copy of these strings would also need a look.

Tests should pin down a few things. The number-range message must come out byte-identical whether it comes from TSetting::CheckNumber or from the KEY/fallback paths in CheckSettingValue, with the label and range text substituted in order. The cp1251 message must contain the label. The string-exact, string-max and phone messages must carry the label and the MaxValue length. ForEachValueNode must still visit every numeric or string node, including nested children, and skip null entries.